Downloads take a name that can mislead or escape the download folder. A name with invisible or direction-changing characters, such as a right-to-left override, shows in the list as something else: "invoice", U+202E, "fdp.sh" reads as "invoicehs.pdf". Zero-width characters, soft hyphens and tag characters also pass through. Separately, if a link already sits at the chosen name, or at the ".download" file the engine writes beside it, the download is written through that link, even when the link is dangling. Names should show what they are, and a download should never write through an existing link.

Today cleanDownloadFileName takes the last component after "/" or "\" and walks it one QChar at a time, dropping only Other_Control. Everything else stays, including the whole Other_Format category: bidirectional embeddings, overrides and isolates, left-to-right and right-to-left marks, the Arabic letter mark, zero-width space and joiners, the word joiner, the byte order mark, the soft hyphen, and the language tags above the basic plane. Walking by QChar cannot even classify a tag, because it arrives as a surrogate pair and each half alone has the wrong category.

So I filter by code point. leftUtf8 already tells a surrogate pair from a lone unit inline. I pull that test into a small unitsAt helper taking a QStringView, use it in both places, decode the pair with QChar::surrogateToUcs4, and drop anything whose category is Other_Control or Other_Format. A pair is then kept or removed whole, never half, so an emoji beside a cancel tag survives. I prefer the category to a hand-kept list of bidi code points, since the category covers every invisible format character at once. The filtering has to run before leading dots and blanks are stripped. Otherwise "\u200B.bashrc" would keep its dot behind an invisible character, and a name made only of format characters must still fall back to "download". The header comment of cleanDownloadFileName should list the format characters too.

The second problem is in DownloadWidget::uniqueFilePath. Its taken test is QFileInfo::exists or the running rows' reservedPaths. exists follows links, so a dangling link counts as free. The test also never looks at "<name>.download", which the engine opens while the download runs. Since the engine opens both files in a way that follows links, a link planted at either would have it create or empty whatever the link aims at. I want one function, in the same place as cleanDownloadFileName, that reports a path as in use when the entry itself or its part file exists or is a symlink, using isSymLink for the entry rather than the target. For that I name the ".download" suffix once as a constant and derive kMaxDownloadFileNameBytes from it, so the byte limit and the check cannot drift apart. The doc comment of uniqueFilePath should mention the part file and links.

Edge cases worth care: a numbered candidate whose own part file is a dangling link must push the count on, so "a (1).txt.download" dangling means "a (2).txt". A live link to a file in the folder takes the name just as a plain file does. A bare part file with no final file also takes the name.

For tests, cleanFileName gets rows for the override, embeddings and marks, isolates, zero-width characters, the soft hyphen, tags, an emoji kept beside a tag, a zero-width space before a dot, and a name of only format characters. The framed-attachment test gets the override, a desktop entry disguised with isolates and a mark, and zero-width plus a tag, since a name that comes in through a frame is cleaned by the same function. uniqueFilePath's data gets a "name>target" notation that creates a link, covering dangling and live links at the name, a dangling link at the part file, and the numbered case.

End to end, I want a test that plants a link at "report.txt" or at "report.txt.download", dangling or live, aiming into a temporary folder outside the fake home. Then it loads a framing page for "report.txt" and waits for the row to complete. It checks four things. The outside folder holds exactly what it held before. The link still aims where it did, and a live target keeps its bytes. The row landed at "report (1).txt" as a regular file of 16 bytes. A scope guard cleans up the link and the files even when a check fails.